When the call-history database cannot be opened or used, the message box names neither the database nor the reason. The detail goes only to the debug trace. Users running from a terminal need that detail, with the password stripped from the path, printed where they can see it.

Today `DatabaseCallHistory::trace` builds a message from what failed, the database path in `m_state.urlSettings.path3` passed through `withoutPassword`, and the store's error text. It hands that message only to `DebugLog`. Anyone who isn't collecting the trace sees just the message box, which per the problem doesn't say which database failed or why. The store error is thrown away as far as an ordinary user is concerned. I'll build the formatted line once and write it to standard error with a "chakushin:" prefix before passing the same string to `DebugLog`. That way the two outputs can't drift apart, and the password stays masked in both.

I'm choosing stderr over expanding the message box. It is cheap, works headless, and doesn't touch the GUI wording. `std::fprintf` with `qPrintable` needs `<cstdio>`. `qPrintable` converts the string to local 8-bit, so unusual characters in a path may come out mangled on some locales, which is acceptable here. A test should check that a failing open emits one stderr line containing the path and the error, and that no password appears in it.